File descriptors for VOD task files are managed by hand. The task file type closes its descriptor in a hand-written destructor and move constructor, and callers must remember to call ::close on early-return paths. This is fragile: a missed close leaks a descriptor, and a wrong move can close one twice. Descriptor ownership should be automatic and tied to object lifetime, so that no path leaks or double-closes.

Today VODTaskFile holds a raw int nFd. It closes the descriptor in its own destructor when nFd >= 0. Its move constructor copies nFd and sets the source's nFd to -1. fn_bOpenTaskFiles passes a plain int into emplace_back. The publish path in CBTVODLFS has to ::close(fd) by hand when the task key is already present. Each new path that owns a descriptor has to repeat this care. I'm replacing the raw int with an owning descriptor member, cFd, which exposes the value through fn_nGet(). The hand-written destructor and move constructor then go away, and the defaulted ones do the right thing. Callers hand over ownership with std::move(fd), and the early return in fn_bPublishFile no longer needs an explicit close. The open path in fn_bOpenTaskFiles should produce this owning type too. The read and write helpers get the raw value only at the syscall boundary. That way the owning wrapper doesn't have to reach into fn_nWritePartsAt or fn_nReadAt.

Edge cases: an invalid descriptor must not be closed. A moved-from holder must not close what it gave away. Vector growth must move without double-closing. A test should open task files, let the vector reallocate, destroy everything, and check that each descriptor is closed exactly once. It should also check that publishing a duplicate task key does not leak the descriptor.